Starting the program a second time against the same settings store opens a second window instead of bringing the first to the front. Also, an unwritable store must never keep the program from quitting. A second plain start should raise the running window and exit with status 0. Starting with --new-instance should still give a separate instance. When the store cannot be written, a termination signal should end the program quickly and cleanly, with the failure reported on stderr and again over the window at the next start. All of this needs a test that runs the real program.

This test file already starts the real program and checks that termination writes the settings, using helpers such as cleanEnvironment, firstMissingLibraryFile and test::waitUntil. Nothing here yet covers two starts against one store, or a store that cannot be written. Both happen on real desktops: a second launch from a menu, or a config path that is broken or read-only. The second case is the dangerous one, because a save that fails or blocks could make shutdown hang or end with a bad status.

Several processes have to be handled in one test, so I want a small class that owns a QProcess started with a given environment and arguments. It keeps the accumulated stderr, because readAllStandardError drains the buffer and later checks need the whole text. Its destructor kills anything still running, so a failed assertion leaves no stray windows. I need a way to know a window is really up, not just that the process started. CHORDALIS_TRACE_START makes the program print "first-frame", and I wait for that for up to 20000 ms. endsOnSigterm sends SIGTERM and requires the process to finish within 5000 ms with a normal exit and code 0. That is exactly the "never holds up the end" claim.

The environment has to be isolated and headless: offscreen platform, config, data and runtime dirs all under a QTemporaryDir, and the LED guitar off. I give the runtime dir owner-only permissions on purpose. Qt complains about a runtime dir with looser permissions, and the single-instance coordination probably lives there. For an unwritable store I put a folder where Chordalis.conf should be, under config/Chordalis. A folder blocks writing even for root, whereas dropping permissions would fail to block anything in a container that runs as root. As with the other run tests, I skip when the library files are not yet in the build folder.

The sequence is as follows. The first instance shows its window. A second plain start must finish within 10000 ms with status 0 and say "already running" on stderr. Then a --new-instance start must show its own window and end cleanly on SIGTERM. The second and --new-instance starts sit in an inner scope, so they are gone before the first instance is terminated. That keeps the first instance the only one touching the store at the end.

After SIGTERM the first instance must have printed "the settings could not be saved". It must also have left exactly one note file under data/Chordalis/Chordalis, which is probably how the failure is carried to the next start. The next start must show its window, and the note folder must empty, meaning the message was taken up and shown over the window. That start must then still end on SIGTERM within the limit, even though a message is open. A modal message that swallows or delays the signal is the edge case I most want pinned down.

The other half of this work is in the program itself: the single-instance handling, the --new-instance option, the stderr report and the note written at shutdown, and the message at startup. Those need a look to make sure the strings and the note location match what this test checks. The test should pin down only these outward facts: exit codes, stderr phrases, the note count, and time limits. It should say nothing about how the instances talk to each other.